Saved pings for IPv6 servers do not survive a restart. An entry such as "fe80::1:22=7" reads back as host "fe80" with port 0. Writing has its own faults. An address containing "%1" or "%2" gets the port or ping spliced into it. An address containing "," or "=" corrupts the whole stored setting. Saved pings should read back exactly as written, and any address the stored format cannot hold should be skipped with a warning. Separately, the ping controller's timers and pending requests are owned by hand with raw new and delete. Ownership should be automatic so nothing leaks or is freed twice.

`PingStorage::fromText` splits each entry at the first ":" and then looks for "=" after it. That works for IPv4 but cuts every IPv6 address at its first colon. "fe80::1:22=7" becomes address "fe80". The port text becomes ":1:22", which fails to parse and gives 0. The current test even records this as expected. The fix is to parse from the right. I take the last "=", and the last ":" before it separates the port, so the address keeps all of its colons. I also move the "no =" check first, so an entry without "=" is dropped before any colon search. Entries like "nocolon=3" are still skipped because no colon precedes the "=". "::1:9=4" yields "::1", port 9.

On the writing side, `toText` chains three `.arg()` calls. The first substitutes the address, and the second then replaces the lowest remaining placeholder. If the address holds "%2" or "%1", the port lands inside the address. Using the multi-argument `arg(QString, QString, QString)` overload substitutes everything in one pass, so the address stays literal. This needs the port and ping passed through `QString::number`.

The stored format separates entries with "," and the ping with "=". An address containing either character cannot round-trip and would split into bogus entries. I would rather refuse those in `PingStorage::set` than invent escaping the format never had. `set` will log a `qWarning` starting "PingStorage: not stored" and return without touching the map. Colons no longer need refusing, since right-to-left parsing handles them.

For ownership, `m_saveTimer` is a parentless `QTimer` deleted in a hand-written destructor. Giving it `this` as parent lets me drop `~PingStorage` entirely. `TimeoutCtl` must still release its timer with `deleteLater`, because the time-out can fire from inside that timer's signal. I will keep that behaviour with a `unique_ptr` and a small deleter that calls `deleteLater`. The destructor then just stops the timer. `ServerItem` will own its `TimeoutCtl` through a `unique_ptr`, so erasing or replacing a pending entry ends its time-out. That also covers the special case in `_register` that deleted the old timeout before overwriting: a plain assignment into the container does the same. Since the item becomes move-only, I will switch `pending` from `QHash` to `std::map`, which handles move-only values cleanly. The call sites change to `empty()`, `count()`, `it->second`, and a cast on `size()`. `d` becomes a `unique_ptr<PingCtlData>`. The header needs `<QTimer>` in place of the forward declaration so the deleter can call into it, plus `<map>` and `<memory>`. In `_take`, I move the item out, erase it, and reset its timeout. That reset stops the timer before `sigReceivedPing` is emitted, the same order as today.

There is a subtle point in `_slotTimeout`. Its lambda captures the address by value because taking the item destroys the `TimeoutCtl` whose timer is mid-signal. The deferred deletion is what keeps that safe, so it must survive the refactor. Other files create parentless timers and raw-owned data in the same way, and they probably deserve the same treatment alongside this one.

The tests should pin down the new parsing. IPv6 entries load whole, "nocolon=3" is skipped, and the written text reads back to the same map. An address like "h%2.%1" should be written literally. In the saving test, two addresses containing "," or "=" should be neither stored nor flushed, and each should produce exactly one warning, which a log capture can count.